The evolution-points tests check the avatar's seven ability values in two different ways. One test asserts each field separately, and another builds an inline vector of the same seven fields. The two copies of the field order can drift apart. The per-field form also produces seven separate failures and makes the expected set harder to compare at a glance. I want the tests to check all seven abilities at once, in one fixed order, as a single value, so failures read as one diff and new tests stay short.

Right now EvolutionPointsTest exposes avatar_, a cKeltoGameCritter pointer, and each test reads its fields directly. AdvancesBuildOnTheStartUpValues has seven separate EXPECT_EQ calls: walk_speed 2.25, run_speed 7, attack 80, defend 43, stealth 0, climb 5.5 and swim 6.25. StartUpWithNoFilesUsesEveryFallback already gathers attack, defend, stealth, walk_speed, run_speed, climb and swim into a std::vector<float> inline and compares that with {60, 40, 1, 1.25, 3, 0.5, 0.25}. So the snapshot idea exists in one place but is written out by hand, and the other test uses a different style and a different order.

I'll add a const helper on the fixture, Abilities(), that returns the seven fields in the fallback test's order: attack, defend, stealth, walk_speed, run_speed, climb, swim. Both tests then compare that against one literal vector. I'm keeping std::vector rather than std::array because gtest prints a vector cleanly and the existing test already compares vectors. The first test's expected values must be reordered to match: 80, 43, 0, 2.25, 7, 5.5, 6.25. All of these are exactly representable floats, so exact equality stays valid.

I'm leaving the speed, hunger and slot checks as separate assertions. Speed has its own message that it is not written back, and hunger and the slots are not part of the ability set. The literal vector on the right needs parentheses, or the braced initializer's commas would split the macro arguments. After the change, both tests should still pin the same values they pin today. Only the grouping and the order of reporting change.